Sorting a text column in the list does not follow the Macedonian alphabet as users expect. Latin text sorts before Cyrillic, when Macedonian puts Cyrillic first. Accented forms such as Ѐ and Ѝ are not kept beside their base letter. It is also unclear that Ѓ and Ќ stand after Д and Т rather than beside Г and К. Text columns should sort as standard Macedonian collation orders them, ignoring case.

Today textSortKey takes a QStringView and builds a std::u16string with one weight per character, compared as a sequence. The header says it yields digits, then Latin, then Cyrillic. That hand-made weighting is the problem. It puts Latin before Cyrillic, and it has no place for Ѐ and Ѝ beside Е and И. Rather than extend the weight table letter by letter, I'll have the key come from ICU's collation for the Macedonian locale through Qt. textSortKey then returns a QCollatorSortKey from a const QString&, with case ignored. Keys are still built once per value, so a sort still compares keys and not texts.

The callers that store and compare the u16string keys need a look and will have to hold QCollatorSortKey instead. The header comments must change too: the Text kind now reads digits, then Cyrillic, then Latin, and the function comment lists where each special letter stands. Tests should pin Ѓ after Д and Ќ after Т with Дане and Коле in the list. They should show Cyrillic before Latin with case ignored, "10" before "9" as text, and Ѐла and Ѝван placed beside their base letters.